Encoding JSON has no sense of proportion. A short input such as a pstInfo array of thousands of empty {} objects makes korvo encode build one full element record for every {}, so a few tens of kilobytes of text can grow into a very large image. Encode should refuse such input with a clear error and exit status 2, and a test should cover it. The tests are also flaky under ctest, which runs cases in parallel: they share file names in the common temp directory. Failures and test names also show records as raw bytes instead of their names.

Today the test helpers split their scratch files. Korvo() writes the program's stdout and stderr into a private directory made once with mkdtemp under /tmp. Temp(), and the image path in the round-trip test, write into ::testing::TempDir() with a fixed "korvo_" prefix. Because ctest runs each case as its own process and in parallel, two cases can write korvo_record.json or korvo_image at the same moment and read each other's data. The private directory is per process, so it is the right place for every scratch file.

I will lift that static mkdtemp directory into its own function, Dir(), and have Korvo(), Temp() and the image path all use it. Temp() and Korvo() have to come after Dir(), so I am reordering them. Plain names like "record.json" and "image" are enough inside that directory. I am not adding per-call unique names: within one process the cases run one after another, so one directory per process is enough. Like the old scratch directory, it is not cleaned up.

The EveryRecord suite is parameterized over RecordInfo. gtest has no printer for that struct, so messages dump its bytes. I will add a PrintTo overload that prints pcName. It has to sit in namespace korvo_tool, outside the anonymous namespace, so argument-dependent lookup finds it next to RecordInfo. That is probably where RecordInfo lives, which is worth a quick check.

The main gap is amplification in encode. Each {} in pstInfo is two bytes of JSON, but it becomes a whole element record. For QOMA_PAT_DESC_QUERY_RSP that is 1316 bytes per element. The fix in the encoder needs a bound that compares the element count times the element size against what the input text can justify, and it must fail with a message before allocating. I want the test to pin that message exactly, not just the exit status, so the wording and numbers stay stable: "pstInfo: 20000 elements of 1316 bytes are more than korvo makes from 60013 bytes of JSON". The 60013 comes from the input itself. The 12-character prefix, 20000 pairs of braces, 19999 commas and the closing "]}" add up to it, and that only holds if the error reports the length of the whole input. I will build the input with a small helper that joins n empty objects. That keeps the case readable and keeps the byte count predictable.

The edge I care about is that ordinary inputs stay accepted. The existing case where uiInfoNum: 2 disagrees with one element must still report that mismatch, not trip the new bound, because one element is well within limits. The check also has to work per array field, so the name in the message is the field that overflowed. The fuzzer can back this up with a separate check, next to the test. It reads its input as JSON for every record, requires a non-empty error on rejection, and requires that any accepted JSON encodes to an image DecodeBuffer accepts.

Elsewhere, the KORVO_BIND_* macros in the record table are being rewritten as braced blocks with a local reference. That is unrelated to the tests, but it lands in the same change.